The test encoder only builds as a POSIX program, so the wine path for Windows encoders can't be exercised with it. It should also build as a Windows program and still hang until killed or crash on demand, the way a real Windows encoder would.

Today the test encoder includes sys/resource.h and unistd.h unconditionally. Its crash sets RLIMIT_CORE to no core with setrlimit and then calls std::abort, and hangUntilKilled loops forever. None of that compiles for Windows. I'll put the POSIX headers and both helpers behind a _WIN32 check and give Windows its own versions, pulling in windows.h there. The hang becomes an endless Sleep(INFINITE). For the crash, abort isn't how a Windows program usually dies. An unhandled access violation is, and that is the case the app has to treat as a crash under wine. So I write through a volatile null pointer, where volatile keeps the compiler from dropping the store. I keep std::abort after it so the function stays noreturn even if the write somehow doesn't fault.

Elsewhere, the app's wine launch probably needs to disable winedbg, or the crash would sit in wine's debugger. Kills also have to reach the whole process group. Tests should swap these Windows builds in and check two things: a crash is reported as an error, and a hang ends on cancel without leaving stray processes.